The string-building line in the CliConvertAbort test, the one that sets PATH to the fake-bin directory and launches convert, runs past the project's column limit. It should be wrapped so the file is formatter-clean and lint stays quiet, with the test's behavior unchanged.

The test builds a shell script that prepends the fake-bin directory to PATH, starts the program's convert subcommand with --no-wait in the background, sleeps one second, sends SIGTERM, waits, and echoes the exit status. The first piece of that concatenation puts the quoted PATH prefix and the whole convert invocation on one line. That line is too long for the column limit the formatter probably enforces. The fix is purely about layout. I break the expression after the concatenation with dir.file("fake-bin"), so the literal that starts with the closing quote of PATH goes on its own continuation line.

I keep every string literal byte-for-byte identical, so the script the shell runs does not change. I choose this split point, and not one inside a literal, because it is where clang-format would break. Splitting a literal into adjacent pieces would also work, but it adds noise. No other code needs to change, and the existing assertions on the echoed status already cover the behavior. No new test is needed.